The ATS start-up test timer currently lives inside the line-voltage state, even though it has nothing to do with line voltage. The test should be kept in its own state, so each subsystem owns only what it models. The key polling should also receive only what it needs.

Today the master key in position 2 arms a 5000 ms start-up test by writing aids.voltage.atsTestTimer. Positions 0 and 1 clear it. The frame driver then counts it down inside RunVehicleModels next to RunLineVoltage. Because of this, PollCabKeys takes the whole LineVoltageState just to reach that one timer. I'm giving the test its own small state, aids.startupTest, with a timer field. PollCabKeys then takes that instead of the voltage state, and TurnMasterKey writes it there. The other option, leaving the field where it is and passing only a reference to the integer, would keep the odd ownership and would give the test no place to grow.

This is a rename and regrouping. Behaviour must not change. The tests should pin that down: the timer reads 5000 after the key goes in, and 5000 − 16 after one 16 ms frame has counted it. It reads 0 when the key turns to an odd position. In the cab-key table tests, a preset value of 77 or 5000 ends up at the expected test-timer value. The tests and the PolledCab fixture need only their field paths updated. Any other code that reaches the timer through the voltage state probably needs a look too.